Replaying a recording currently maps the whole file into memory, or copies the whole file into memory when it cannot be mapped. A large recording therefore costs a lot of memory. The replay clock should read the recording piece by piece as the replay asks for times. A file that cannot be read again should report a clear reason.

Today ReplayClock holds a recording::File that maps the file, or copies it when mapping fails, and a recording::Reader over File::data(). open() scans that view once to count received bytes. timeOfByte() then reads from a second Reader over the same view, and it rebuilds that Reader from the start when asked about an earlier byte. The File is moving to plain reads through a descriptor, with no data() view. So the clock can no longer construct a Reader from a view. It needs a Reader built on the File itself, which reads into a buffer.

A file-backed Reader consumes the file position, so after the counting pass I have to rewind before reading again. I put that in one restart() helper used by both open() and timeOfByte(). The member becomes a std::optional<recording::Reader>, because the Reader needs the File at construction and must be rebuilt after each rewind. A reassignable value over a view no longer fits. If the rewind fails, open() reports "cannot be read again" with the File's error. timeOfByte() returns 0, the time restart() has already reset, instead of touching an empty reader.

A test should pin down the same byte times as before, including when it asks for an earlier byte after a later one.